Rewriting a parent step over a branch works, but the loop copies the branch prefix every time it steps back over a step, and for descendant-or-self it rebuilds the trailing filter steps from scratch on every pass. On long paths with several descendant-or-self steps this repeats work needlessly, and the child, descendant and descendant-or-self cases are tangled in a way that is hard to follow. I want the same rewritten branches and the same size accounting, with less copying and cases that read clearly.

Right now, at each pass the loop takes the step before position k as `last`, collects the tests of the steps after it into `filters`, and copies `work[0..k-1)` into `prefix`. A child step turns into prefix plus one test built with `add_clause(last.name, filters)`. Descendant and descendant-or-self share one path: prefix, then a descendant-or-self step, then a test whose name is `last.name` for descendant and empty otherwise. Descendant stops there. Descendant-or-self appends each filter to `prefix` as a fresh unnamed Test step, makes that the new `work`, and goes round again. So every pass copies the prefix at least once, and the descendant-or-self path copies it a second time.

Child and descendant both end the loop, so I can build their result inside `work` itself. I shrink it to `k - 1`, add the descendant-or-self step only for descendant, add the test, and move `work` into `out`. `last` is already a copy and `filters` is built before the shrink, so nothing I still need is lost. For descendant-or-self, the branch I emit is `work[0..k)` plus an unnamed test, which equals the old prefix plus a descendant-or-self step. Then I only erase the step at `k - 1`, so the filters stay where they are instead of being rebuilt. That is the same only if the steps after `k` are plain unnamed Test steps. I still need to check that, because the old code kept only their `.test`.

The `produced` sums and the `too_large` checks must stay the same: the emitted branches keep their sizes, and the descendant path, which could return early, now breaks after `too_large` as the child path does. Tests should compare the output for a trailing child, a trailing descendant, a single descendant-or-self, and chains of descendant-or-self with filters. One test should also hit the size limit.